Several source files no longer match the project's formatting style. Some function signatures, template declarations, `connect` calls and long call arguments run wider than the line length the formatter now enforces, so every time someone runs the formatter on these files, unrelated whitespace churn lands in their change. I want the affected files brought into line with the current style, the property editor first and its header and neighbouring sources with it, so that formatting them is a no-op. No behaviour may change: this is layout only, and it keeps later reviews focused on real edits.

In the property editor, several lines run past the width the current style allows. The signature of `WireIntruderItemPanel` packs its eight parameters into three wide lines. The call to it from `WireKeltoPanel` ends with the `LoadImageButtonClick` lambda on an overlong line. `SavePanelSettings` keeps its whole parameter list on the declarator line. `ShowAreaPanel` puts `template <class TArea>` on the same line as the function. The lambda passed to `ApplyIntruderItem` in `ApplyVostrelItem` sits on a line that is too wide. The `PickerColorChanged` connection passes its multi-line lambda while keeping `p` and the signal on the opening line, which is also too wide.

None of this is wrong at runtime. The problem is that the layout does not match what the formatter produces now, probably because the configured column limit is tighter than when these lines were written. Running the formatter over the file should produce exactly these rewraps. Anyone who touches the file picks them up as noise. So I am making the formatter's output the checked-in state.

I run the formatter itself rather than re-wrapping by hand. Hand edits would only approximate its choices and would drift again on the next run. The outcome then follows its rules. When a parameter list no longer fits after the opening parenthesis, it breaks right after the parenthesis and indents the whole list, as with `SavePanelSettings`. Otherwise it packs parameters greedily, as with `WireIntruderItemPanel`. A template header goes on its own line once the declaration no longer fits, which is why `ShowAreaPanel` splits. A call whose last argument is a long lambda breaks after `connect(` and indents the lambda body one level deeper. That is less pretty than the old hugging layout, but it is what the tool insists on, and fighting it with format-off markers would be worse.

The same pass has to cover the other files the formatter flags, or the problem just moves. The header declaration of `ShowPanelSettings` gets the break-after-parenthesis form, so it keeps matching its definition's style. `TypedItemRows` in the designer tree source is rewrapped the same way. In the sensor add/remove dialog, the `if (const TsensorObject* other = ...)` condition and the `text` initialiser become breaks before the `=`. There may be other files in the project with the same drift. I should run the formatter across the whole tree and check what else it touches, rather than assume these are the only ones.

The main risk is a real edit slipping in among the whitespace. I check that every token sequence is unchanged. The `std::move(applyStep)` and `guarded(...)` wiring must stay as it is. The capture lists `[this, p, held]` and `[p, held]` must stay intact. The `ForeColor` branch choosing between `setTextColor` and `setBackGround` must be untouched. The argument order in the `WireKeltoPanel` call matters most, because it interleaves slot names with lambdas. The rewrap only moves the final lambda down a line, and "LoadImageButtonClick" still pairs with `LoadImageButtonClick()`.

There is no behaviour to test, so the check is mechanical. The project should build cleanly. Running the formatter again in dry-run or check mode over these files should report nothing, which pins down that the layout is now stable. A whitespace-insensitive comparison against the prior state should come out empty. The existing property-editor tests should pass as before, and the Kelto and Vostrel apply buttons should still do the same thing.